Choosing a stream period, changing the measurement range or syncing the meter's clock from the control panel does nothing today. Each request is traced and then dropped. Nothing is sent to the meter, and the panel can stay stuck on "Updating Meter..." because no reply ever comes to release it. These three requests need to reach the meter over the serial link, and each should be supervised by a time-out. When there is nothing to send, the panel must still get the current settings back. A meter that refuses a period change must not leave the panel blocked forever.

Right now setStreamPeriod, setAdc, setMeterTime and setMeterDate are stubs. Each one traces its name and returns false, so the operation machinery treats it like an unsent change with no time-out. The control panel shows "Updating Meter..." as soon as the user picks a value, and it only clears when a settings reply comes in. With nothing sent, that reply never comes. So the starters have to send, and every path that does not send has to hand the panel the settings in force through triggerGUIUpdate.

For the period, I look up the code from settings->adcSetting.avblFreqs, or from properties->avblFreqs when that list is empty. An index outside the list sends nothing. Neither does a code whose product with baseFreq already equals streamPeriod, because asking for the period the meter already runs at is pointless. Otherwise, on a serial link, I set settings->currFreq, start the timer with setPeriodTimeout, count the send and call serialInterface->setStreamPeriod. On any other link I only refresh the GUI. I also clear the saving flags and set setT0Pending, since a new period probably needs a fresh time origin for the plot.

A meter that keeps answering with another period would be asked again and again, and the panel would stay blocked the whole time. So I count sends in periodSends. onSetStreamPeriod resets the count to zero, because that is a fresh user choice, while re-entries from the operation loop keep counting. Once the count reaches periodSendLimit, which is 3, I give the choice up. I trace both the code asked for and reportedCurrFreq, stop the timer, set currentOp to OP_NONE and roll back to the reported period. Then I emit meter_ready and the "Ready" status, since nothing else will end the operation.

giveUp's timeout branch for OP_SET_STREAM_PERIOD already does that rollback inline. It restores currFreq from reportedCurrFreq, clears lastPeriodIndex, updates the dataBuffer and refreshes the GUI. Rather than copy those four steps, I pull them into a private abandonPeriodChange. Both the timeout and the send limit then call it, so the two ways of giving up cannot drift apart. The header gains the declaration and the periodSends member, and the timing header gains the limit.

setAdc checks the index against numAdcSettings. An invalid index is traced and refreshes the GUI without sending. A valid one on a serial link starts setAdcTimeout and calls setAdcSetting. The time and date requests only differ in their status text and the SerialInterface member they call, so I share them through startClockSet, which takes a member-function pointer. Without trackTime it returns false, as the stubs did. On a non-serial link it returns true without sending. On a serial link it sets the status, arms clockTimeout and then sends. The order matters there: the answer may arrive inside the link's own waits, before control returns, and the timer has to be running by then.

Tests should pin down several things. An out-of-range period index and an unchanged period both send nothing and return false, with the GUI refreshed. A valid period index sends once and starts the timer. The fourth attempt for the same choice, after three sends, gives up: currFreq goes back to reportedCurrFreq, lastPeriodIndex becomes -1, currentOp is OP_NONE and meter_ready fires. A new user choice resets the count. An invalid ADC index returns false. The clock starters return false when trackTime is off and arm the timer before sending.